A truncated or binary file currently loads without complaint as a profile or preferences file with no keys. A profile then converts with no parameters, and the preferences silently fall back to defaults and may be overwritten on the next save. Callers need a way to tell that a file is not an INI text so they can refuse it.

The store reads any bytes and keeps every line. It does not care whether a line is a header, a key or garbage, so a file cut off in the middle of a name or header, or one full of binary bytes, looks like a valid file that has no keys. I don't want the store to start rejecting files, because it has to keep lines it doesn't understand. So I'll add a query, FirstForeignLine, that returns the index into lines() of the first line that no INI text would hold, or -1. Each caller decides what to do with it. ReadProfile reports the 1-based line number. The preferences code shows part of the line, uses the defaults and leaves the file unwritten.

The rule: a line is acceptable if it is blank, starts with ";" or "#" after leading blanks, contains "=", or starts with "[" and has a "]" later in the line. Any control character other than tab, or DEL, makes the line foreign. I'm not checking trailing text after a header or validating high bytes, since a header followed by text and Latin-1 values must still pass. The tests should cover a BOM plus comments, a key with an empty value and a key with an empty name, a cut-off header or key, "]x[", a NUL byte, an ESC byte and DEL.